The per-item callbacks in the command handlers now say `return int{kSuccess}` and `int{kRejected}`. They do this only so every return in a lambda deduces to the same type. That wrapping is noisy and easy to get wrong when a handler is added. The callbacks should read plainly and state their return type once.

Today each lambda passed to ForEachItem or ForEachPair lets its return type be deduced. Some branches return in.Reject(...), which is presumably an int. The constants kSuccess and kRejected are probably an enumerator or some other non-int type. Mixed returns would then deduce different types and fail to compile, so every constant return is wrapped as int{kSuccess} or int{kRejected}. I think the cleaner fix is to give each lambda a trailing `-> int`. After that, every return converts to int and the bare constant can be returned. I prefer this to changing how kSuccess is declared. Changing the declaration would affect other code I have not yet checked, while the trailing return type keeps the change local and readable.

The same pattern appears in the URI show/escape/unescape handlers here and in the time, query/path and relation handlers elsewhere. I'll update them all together. In the pair helper I'll also name the std::function type to shorten the signature, and rewrap long lines to fit the formatter. Behaviour and exit codes should stay identical. Existing command tests that check success and rejection codes are enough to pin this down.